A file can declare a canvas or a frame far larger than its data could ever fill. An APNG canvas or a GIF frame like this makes the decoder allocate huge buffers for nothing. Such claims should be refused, the way files that are cut short already are. The header comment of the reader base class also says something untrue about frame rectangles, and it should describe how GIF frames are really handled.

The comment on AbstractAnimationReader says every rectangle a reader reports lies inside the canvas. That is not true for GIF. GifReader lets frames reach past the logical screen and draws them clipped, and its own comment says so. I'm already tightening the readers so they stop believing sizes their data cannot back. In the APNG walk, PngDecoder::isPlausible now checks the canvas against the byte count. In the GIF walk, a frame is dropped once its pixel count exceeds what its LZW sub-blocks could encode, taken as at most 4096 pixels per code of three bits or more. While doing that, I want the base class to state the real contract: every canvas has passed PictureFile::checkSize, and rectangles lie inside it except a GIF's, which are clipped.

Only the comment changes in this file. The reading order and threading notes stay as they are. The tests should pin down three cases. An APNG whose header claims 5000 by 5000 yields no frames. A GIF whose second frame claims 8000 by 8000 keeps only its first frame. The existing too-large cases still refuse.